The job-list fetch is only tested in pieces: range counting, Retry-After parsing, answer decoding and the body cap. Nothing sends a real request and reads a real HTTP reply. So a regression in the headers, the request body, how non-2xx replies are passed back, or how truncated and oversized replies are reported would go unnoticed. I want a test that talks to a local server over loopback and checks both the exact request sent and the answer returned for a few typical replies. It should also check that a 429 with Retry-After makes the next call fail without contacting the server.

Today TstJobs checks the helpers behind JobList one at a time. bodyCap shows that the capped body buffer refuses appends past its limit and reports overCap. retryAfter and the decoding tests cover their own parsing. None of them goes through JobList::fetch with a real socket. The path that joins these pieces is the one most likely to break quietly: building the POST, reading the reply, mapping status codes to an Answer, and recording a cooldown. I want one test over a local TCP connection that drives the whole path.

I'll run a small QTcpServer on LocalHost that keeps everything it reads and answers each connection with one canned byte string. It has to wait for the body, not only the headers, before it replies. Otherwise the request it keeps would lack the body I want to compare. So it replies once the buffer contains the blank line ending the headers and has something after it. After writing, it flushes and disconnects, which lets me produce a reply cut short of its Content-Length. A data-driven test fits, with one row per reply shape and the expected ok flag and text.

The rows I care about are these. A 404 with an HTML body should come back as ok with the body passed through unchanged, not turned into an error. A 200 announcing 20 bytes but sending 11 before the server hangs up should fail with the "响应未完成，连接已被服务端断开" message. A 200 announcing 64 bytes when maxBody is 32 should fail with the "响应超过 4 MiB，已停止读取" text, even though only two bytes actually follow. That proves the announced length is checked before reading. The message still says 4 MiB while the test shrinks the cap, so the wording is fixed rather than computed. Finally, a 429 with Retry-After: 30 should hand back its body as ok. Then a second call should fail with "平台请求过于频繁，请 30 秒后重试" and leave the server's request buffer empty.

For JobList to reach the loopback server, the test needs JobListOptions to carry an origin and a body cap it can override. I still need to check that these fields exist and that fetch respects them. The proxy rules must come from an empty QProcessEnvironment, so a proxy set on the test machine can't catch a 127.0.0.1 request. The test also needs QTcpServer, QDeadlineTimer and std::optional headers if they aren't already included.

Fetch answers through a callback, so a small helper will issue the call and spin QTest::qWait until the answer arrives or a 5000 ms deadline runs out. On timeout it returns a failure saying "(no answer)" instead of hanging, which makes a stalled reply show up as a clear comparison failure.

The request checks go on the lowercased header block, so the header-name casing Qt chooses doesn't matter. The request line must be the POST to /api/jobs/v1/list over HTTP/1.1. It must carry accept-language zh-cn, device pc, subsite cujiuye and a Chrome 120 user agent, and it must send no cookie or referer. The raw request has to end with exactly jobListBody(2, 9, "上海"), which also covers the non-ASCII keyword encoding. These checks run for every row, so each reply shape also confirms the request is built the same way.